Nothing checks that the generated grid picture is stored the right way up. If it were written flipped, the tiles would look lit from the wrong side on screen. The tests should make sure each tile appears lit from the upper left, as any viewer would show it.

The generated-picture tests already load the generated TGA files and sample them with Gray. The grid relief test, for example, checks that the grout is low and the tile centres high. None of them checks orientation, though. A row or column flip in the writer, or in how the TGA origin is handled, would leave those tests passing while the shading came out mirrored. That matters because the programs probably read relief in a frame where the tangent follows u and the binormal follows v, so an upside-down picture would put light on the wrong bevels.

I'll add a test that loads grid.tga and walks the 8 by 8 grid of 32-pixel tiles. In each tile I sample the left bevel against the right one at mid-height, and the top against the bottom at mid-width, at offsets 4 and 27. The lit side must be brighter by more than 10 gray levels. Using a margin keeps the test from passing on noise. SCOPED_TRACE names the tile so a failure points to a spot.